When the workspace transport merges conversation listings, the record of conversations activated while empty is loaded separately from the routing state it already holds. It can come out inconsistent with the state used for everything else in the same request. That record should come from the routing state already loaded, so one request works from one snapshot.

Right now step 6 loads a `RoutingState` via `loadRoutingState(keys)` and then, separately, builds the empty-activation table with `emptyActivations(keys)`. That is a second read keyed on the same keys rather than on the state it just loaded. Step 13 calls `emptyActivations(keys)` again when adding placeholders for activations that are recorded but not `complete`. So one request may read the activation record up to twice, independently of the routing state. If anything changes in between, steps 6 and 13 can disagree about which conversations are pending.

I'll derive the table from the already loaded state through a helper, `emptyActivationTable(state)`, which probably lives in the private views header I'm including. Step 13 also takes `state`, so it needs to be in scope there, which is worth checking. I'm not re-reading keys in step 13, because the point is a single snapshot. A test should show that a conversation recorded as incomplete gets exactly one placeholder, that a completed or already merged ID gets none, and that both steps see the same table.